The POP3 fuzz target today only drives the bare client through one session: login, STAT, TOP, LIST, UIDL, RETR, DELE, NOOP, QUIT. The worker's own paths get no fuzzing. Those are the mailbox scan with its identity checks, the full-text fetch and the deletion of a message. Hostile server replies should not be able to crash, hang or over-allocate there either, because that logic is what real mail checks run.

Right now the fuzz entry point feeds the input bytes to a replay socket, one server line per LF, and runs the session with the plain client. The input is also a replay of everything the server says. The worker layers its own logic on top of that client: identity checks, digests of headers, handling of shared IDs, reconnecting after a broken listing, and deletions that stay pending until QUIT. None of it is reached. The other changes add exactly these paths, so they need coverage under arbitrary replies.

I'll build a TPop3Thread after the client run and give it TPop3Options. Its SocketFactory hands out new ReplaySocket instances over the same input, which means the worker replays the bytes from the start. The Wait option is a no-op, so retries don't sleep and look like hangs to the fuzzer. The account has fixed server, user and password values, and the low bit of data[0] picks APOP. FetchHeaders comes first. If it returns any entry, I call FetchText, DeleteMessage and CommitDeletions on the first one, and afterwards I free the entries with qDeleteAll. For this I include POP3Check.h. I probably need to confirm that the target never gets a zero-length input, since it reads data[0].